When a student logs in and their stored password entry is still in the old legacy form, the session should upgrade it to the PBKDF2 form in memory. It should write the database file only once, when the teacher ends the test, and not on every login. Separately, ending the test can run into a second stop request while the first one is still waiting, for example from a hand-in handler. That nested request should be ignored so the session shuts down cleanly and exactly once.

Accepted login needs a way to notice that the matched password entry is in the legacy form and replace it with a PBKDF2 entry. PasswordEntryInfo(...).Form already tells the forms apart, and StorePasswordEntry writes an entry onto a node. The choice is when to persist. Saving the database right after each upgrade would rewrite the file once per student as a class logs in. So I plan to update the in-memory FDatabase, mark it as changed, and let the save that probably already happens in StopTest flush it. The test checks three things: the in-memory entry is Pbkdf2 straight after "bkowal" is accepted, a fresh TNDDatabase loaded from FDatabase.FileName() still reads Legacy, and after Teacher.StopTest() the disk copy reads Pbkdf2. I still need to check that StopTest actually saves when only a password entry changed and no hand-in did.

The second problem is re-entrancy. StopTest probably waits on hand-ins and emits HandInSaved while it waits. A slot that calls StopTest again would then start a second teardown on top of the first, which could touch connections twice or fire the signals again. I want a guard at the top of StopTest: if a stop is already running, return at once. This is simpler than queueing the request, and the extra call has nothing to add anyway.

The test connects HandInSaved to a lambda that counts and calls StopTest. It then checks that the slot ran at least once, that Running ends up false, and that Tcp.Connections() is empty. I use EXPECT_GE rather than an exact count because how many hand-ins get saved is not what this test is about.